The main window's Edit menu offers Crop and Trim for the selected job, but there is no way to open the watermark editor from it. Each job record already carries a list of watermarks, yet a user cannot add or change them from the main window. The Edit menu should get a watermark command that works like Crop and Trim. It should be enabled only when a row is selected. It should open the editor on that file with the job's current watermarks and crop. On OK, the edited watermarks should be saved back to that job. Cancel should change nothing.

Today TfrmMain wires mnuEditCrop and mnuEditTrim in ConnectJobList and enables them in UpdateListCommands from the selection state. The record returned by jobList->RecordOf already holds a WaterMarks container of unique_ptr<TWmRec> along with the crop margins, but nothing in the main window lets the user edit it. I'll add the menu action, connect it the same way, and tie its enabled state to the same selected flag so it behaves like its neighbours.

The trim dialog is created on first use and reused. I won't do that for the watermark editor. It needs a fresh player every time, and the player comes from cropPlayerFactory_ when a factory is set, otherwise from a TPlayContextCropPlayer on the LibAV folder. That means building a new TfrmWaterMark per invocation with the player moved in. waterMark_ is only live while the dialog is open, and the WaterMarkDialog() accessor exposes it so tests can drive it. Before building it I stop the preview if it is playing, as the crop path probably does, so two players don't fight over output. After exec I call deleteLater rather than delete and then null the pointer. As a guard, any stale instance is deleted before a new one is made.

The editor works on plain values. I copy the record's TWmRec items into a vector, skipping null entries, and pass the file name and a TCropMargins built from CropTop/Left/Bottom/Right, plus the help URL. Write-back is the subtle part. While the dialog is modal the job list could in principle change. So I only replace record->WaterMarks when HasResult() is true and jobList->RecordOf(row) still returns the same record pointer. In that case I clear the container and push fresh unique_ptr copies of the result. A cancelled dialog leaves the record untouched.

Tests should check these things. The command is disabled with no selection and enabled with one. Opening the editor seeds it with the record's watermarks and crop. OK replaces the record's list with the editor's items. Cancel leaves the list alone. A record that no longer sits at that row after the dialog closes is not written. WaterMarkDialog() returns null after the dialog closes. Tests will inject cropPlayerFactory_ so no real player is built. The header also needs the forward declaration, the slot declaration and the member, and the UI file needs the mnuEditWaterMark action itself, which still needs a look.